The launcher reads its settings file through the system's profile reader, which probably takes a UTF-8 file without a byte-order mark as ANSI. Values with non-ASCII characters then come out garbled. Settings files should be read whole and decoded from UTF-8 the way the system decodes it, with invalid bytes becoming U+FFFD, so that values match on every platform the launcher builds for.

Settings are moving off readProfileString. The file will be read whole with readWholeFile, decoded into UTF-16 text, searched for a section and key, and the value converted back with utf16ToAnsiExactly. That decoding step needs a UTF-8 to UTF-16 conversion that the platform layer does not have yet. This file implements the layer without system calls: vsnprintf, and a utf8ToAnsi that just assigns. So I write the decoder by hand and keep it close to what the system converter does, so tests here and real runs agree. Each byte yields at most one unit, and a four-byte sequence yields two. That means out with room for length units is always enough.

The decoder takes the sequence length from the lead byte and gathers continuation bytes only while they fit within length. It fails on a stray continuation byte, a short sequence, a lead above 0xF4, or a code point above 0x10FFFF. On failure it writes U+FFFD and moves forward by a single byte, so every byte of a bad sequence gets its own replacement. Code points from 0x10000 upward become a surrogate pair. Tests should cover ASCII, two-, three- and four-byte characters (checking the pair's values), a lone 0x80, a sequence cut off at the end of the buffer, 0xF5, and 0xF4 0x90 followed by continuation bytes.